The end-to-end uninstall tests gather and answer dialogs from every process on the machine. That includes windows that belong to nothing a test started, and when tests run side by side one test can press another test's message box. The instances a batch file launches are also not tied to the test, so they can still be running after it ends and keep files in the sandbox folder open while it is being removed. Each test should see only the windows of what it started, and nothing it started should outlive it.

Today `VisibleDialogsOfAnyProcess` enumerates all top-level windows and keeps every visible one of class "#32770", with no filter by process. `DialogsShownUntilDone` answers all of them with OK. The sandbox destructor only calls `RemoveTree` on the root. Each `driver::Process` has its own kill-on-close job, and `keepChildren` lets children leave it. So the instances a batch file spawns are not bound to the test, and at teardown they may still hold files open. The driver already collects dialogs by pid through `Collect`. I am widening that to a list of pids, so a job-wide query is possible.

The plan is to let the sandbox own a `driver::Job` and have `Options` set `options.job = &job_`. Everything the test starts, and everything those programs start, then lands in one job. Dialog discovery becomes `driver::Dialogs(job_)`, limited to that job's processes. I drop the any-process enumerator instead of filtering it by pid myself, because the job already knows its members, including grandchildren whose pids the test never sees. `DialogsShownUntilDone` must take the sandbox so it can ask it for dialogs, and every caller needs updating. I also add `WaitForMessageBox(caption, timeout)`, which polls `Dialogs()` until a box with that caption appears and returns null on timeout. `FixtureLibrary` can use `test::FixtureFile`.

On teardown the destructor must close the job before removing the tree. `Close` ends whatever still runs and waits until it is gone, so files are released first. The order matters. A test should pin down that a batch-started instance's message box is found through the sandbox, and that `WaitUntilAllEnded` turns true once the run finishes.